Chart filters can only test the 28 built-in bodies: P1..P24 from the stored columns, and P25..P28 computed from the row. The extra points a chart setup adds, such as Vesta, are never saved with the chart. A user cannot search a chart file for, say, "P51 between these degrees and DEC51 below zero". These points' longitudes and declinations should be saved alongside each chart row. Filters should then accept P29 and up and DEC29 and up. Files that have never held such points should stay exactly as they are.

Today WriteChart only copies the fields from ChartRowValues into the row being inserted or edited. Any body past kJuno that the chart carries is dropped when the row is written. The filter side has nothing to read for those numbers, and a row has no room for an open-ended set of points. So I want a separate table in the same file, keyed by (CHART rowid, NUM), holding NAME, LONGITUDE and DECLINATION.

The hard part is keeping it consistent with the row. WriteChart runs before Post, so the rowid of a new row is unknown at that point. Writing the points after Post from the caller would also put them outside the row's transaction. I'll use the table's new hook, SetPendingCompanion. WriteChart gathers the points now and hands over a closure that tTable runs inside the next Post's transaction with the rowid. Each point keeps its default name when DefaultPlanetName has one, otherwise its RowName. Points with a negative position are skipped, since there is nothing to filter them by.

The closure does nothing if there are no points and the table doesn't exist. That way a plain chart leaves an older file untouched. Otherwise it creates the table if needed and deletes that chart's old points before inserting, so an edit replaces points rather than doubling them. For the delete path, the table setup registers DeleteChartPoints as the delete companion. A rowid of -1 means a bulk delete, and then it removes orphans whose CHART is not in Charts. Both delete paths, and the filter, check HasChartPoints against sqlite_master first, because older files lack the table.

In the filter, P29 and up and DEC29 and up resolve to a subselect on ChartPoints. If the file has no points table they resolve to NULL, so a condition on them matches nothing. The test should cover several things. A plain chart creates no table, and filtering on P51 then gives zero rows. Two Vesta charts give two stored rows, with the name "Vesta". A narrow P51 window combined with DEC51<0 picks out one chart. Editing keeps the count at two. Deleting one row, and then using DeleteVisible, removes the matching points.